Counting notes for each tag means running one query over the account's notes per tag. With many tags that is slow wherever every tag's count is shown. All the tags' counts should come from a single pass, and each must equal the tag's own count.

Today NoteFilter::count with Node::Tag gives the number of the account's notes under one tag, so a caller that wants counts for a list of tags makes one call per tag. Each call is a separate scan of the notes' tag strings. I want to add a batch method, countTags(ctx, names), that returns a QHash from name to count. It would read the tag strings once and tally them for every name. This rests on the fact that a name without a comma can only fall inside a single comma-separated item of a tag string. A name that holds a comma breaks that assumption, so I count it on its own through the existing per-tag rule. I prefer this to a new SQL per tag or a cache, because the per-tag rule stays the one source of truth.

The results must match count exactly, so the per-item matching has to use the same case folding as the single-tag count. Several cases need care:
- ß must not fold to "ss".
- The Kelvin sign must fold to k.
- A name that appears twice in one note counts that note once.
- An empty name or a space-only name must behave as it does now.

Trashed notes and other accounts' notes must still be left out. The header needs QHash and QStringList. The test should check, over all of these names, that the batch result has one entry per name and equals count for each. It should also check a few values by hand, so that a mistake shared by both methods can't pass unnoticed.